Echoes of user-given text still let C1 control characters through when they arrive as well-formed UTF-8 (U+0080 to U+009F, for example C2 9B). A terminal may act on these instead of showing them. Echoes also pass a tab through untouched, while the rule that every echo in the project follows, and that the server and console echoes are tested against, escapes it as \x09. The echo should escape both, byte by byte in upper-case \xNN. The general printable-text helper should keep its tab as it does today.

At present `_utf8Length` treats a two-byte sequence as a whole character once its value reaches 0x80. `printableText` then copies it out as it is, so a UTF-8-encoded C1 control such as CSI reaches the terminal raw. Lone C1 bytes are already escaped, because they fall under `c >= 0x7F`. Only the encoded form gets through. `echoText` simply calls `printableText`, which spares the tab. The shared echo rule escapes every C0 byte, tab included, so this echo is out of line with the console echo and the test tables.

For the C1 part, the smallest fix is to raise the two-byte minimum to 0xA0. Those sequences then count as invalid (length 0) and each byte falls through to the `\xNN` path, giving `\xC2\x9B`. Shortest-form checks for longer sequences stay as they are. For the tab, I can't just drop the exception in `printableText`, because it has other callers that want the tab kept. I'll put the loop in a file-local `_printable(text, keepTab)`. `printableText` passes true, and both `echoText` paths, the short one and the cut one, pass false.

Edge cases to pin down in a test: C2 80 and C2 9F are escaped, while C2 A0 stays literal. Lone 80, 9B and 9F bytes are escaped. Tab, CR, LF and DEL become `\x09`, `\x0D`, `\x0A` and `\x7F` in echoes, but printableText still keeps the tab. Multi-byte characters such as é, € and an emoji stay intact. I also need to check the cut loop in `echoText` near `kEchoMaxBytes`. It backs the cut off so it does not fall inside a character. A C1 pair that straddles the limit is now two separate bytes, so its lead byte should probably be shown as `\xC2` before the mark rather than dropped, as the console test expects. That loop still needs a look to confirm it agrees.